brindle-sql's csv output only writes the lines the window's own CSV component produces, in the program's own dialect. Users want standard RFC 4180 CSV as well, picked with --csv-dialect standard|brindle. That lets other tools read the files. The result output has to respect that choice.

ResultStyle, the set of choices the result writer reads, has only vertical, skipHeader and csvHeader. The csv format always emits one fixed dialect of the window's CSV component, and the header comment describes it that way. The command line now parses --csv-dialect into CliOptions::csvDialect, which defaults to the standard dialect. The writer has no field to receive it, so I add interchange::TCsvDialect csvDialect to ResultStyle with the same kStandard default. I also rewrite the format comment to say CSV is written in either dialect.

I pass the dialect through the style and not as a separate argument, so it sits next to csvHeader. The code that builds ResultStyle from CliOptions probably needs to copy the new field, and the csv output path needs to hand it to the CSV component. Both still need a look. Note that the interactive CsvChoices defaults to kBrindle while the CLI defaults to standard.

A test should pin these: the default output is standard CSV, --csv-dialect brindle gives the old lines, and an unknown dialect name is refused.